Several files in the audio and MIDI code each carry their own private helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. In this MIDI stream file they are PutWord and GetWord, plus an inline big-endian read of the SMF image length. Similar copies sit in the platform MIDI stream, the WAV loader, the SMF parser and the fuzz harness, under different names and with slightly different casts. Please have all of these use one shared set of byte-order routines, so there is a single definition to trust and test. Byte layouts must not change.

Right now this file has an anonymous-namespace PutWord that stores a uint32_t low byte first, and a GetWord that reads one back the same way. FillMidiBuffer uses them to write each 12-byte event header: the delta (clamped to 0xFFFFFFFF), a zero word and the event word. It then ORs kMidiEventCallback into the last record's word. SmfImageEnd reads the 4 bytes at offset 18 of the image by hand, most significant first, widens them to uint64_t and clamps the sum with kSmfImageHeader to the image size. The platform stream reads those same records with its own Word, and the fuzzer checks them with yet another Word. Every producer and consumer of the record format carries its own copy of the same code.

I'm moving all of this onto the shared helpers in platform/byte_order.h: StoreLe32 and LoadLe32 in place of PutWord and GetWord, and LoadBe32 for the SMF length. The other files switch over in the same step: the SMF parser's Be32, Be16 and PutBe32, the WAV loader's Le32 and Le16, the platform stream's Word and the fuzzer's Word. I considered keeping the local helpers and forwarding them to the shared ones, but that would keep the scatter of names, which is the problem. Direct calls also make the byte order visible where each value is written.

Some edge cases need care. In SmfImageEnd, the result of LoadBe32 still goes into a uint64_t before kSmfImageHeader is added, so the sum cannot wrap before std::min clamps it to image.size(). The early return for images shorter than kSmfImageHeader stays in front of the read. The callback-flag update is a read-modify-write of the same four bytes, so the load and store have to agree on order, and both are little-endian. I should confirm the shared helpers take unaligned byte pointers, since records are packed at arbitrary offsets in out.

For tests, the MIDI fuzzer already walks FillMidiBuffer output. It decodes each record's word, requires an end marker, and checks that the last record carries kMidiEventCallback. It now does that with the same LoadLe32, so a unit test of the helpers against fixed byte arrays in both orders is worth adding. Such a test catches a mismatch that a shared helper would otherwise hide on both sides. A check that SmfImageEnd returns the clamped end for a known MThd image would pin the big-endian read.